Two GDI drawing paths in our Windows emulation layer misbehave. First, a thin line from or to a very far coordinate, such as a MoveToEx/LineTo spanning a billion units, is walked one pixel at a time across the whole distance. That stalls painting, and the integer arithmetic can overflow. Such lines should draw only their visible part, with the same pixels and dash phase as a short line along the same path, and at a cost no higher than a line across the surface. Second, FillRect and FrameRect reject the "system colour index plus one" values that window class backgrounds pass in place of a brush. They should fill with that system colour.

The thin-line path in StrokePath uses ThinLine, which is a classic Bresenham walk with int error terms. It loops until p equals b and calls Step on every pixel, and Step appends the pixel to the output and advances the dash pattern. With endpoints at ±1e9 this runs about two billion iterations. Nearly all of them land off the surface and are discarded later by PlotPixels. The dx, dy and 2*error values are ints, so they overflow once the span exceeds half the int range. Skipping off-surface pixels inside the existing loop would remove the output cost but not the iteration count or the overflow.

I will describe the line parametrically instead. Step k of n, where n is the larger of |dx| and |dy|, sits at a + (b − a)·k/n rounded. Because any step can then be computed directly, I can work out which range of k lands inside the drawable bounds and visit only that range. For each axis I solve low ≤ start + delta·k/n ≤ high for k using a floor division. I widen the result by a step on each side, so rounding at the edge never drops a pixel, and I intersect the x and y ranges. I take the bounds from DcDrawableRegion's bounding rectangle, grown by one pixel. An axis with delta zero either keeps everything or, if the fixed coordinate lies outside, empties the range. The products k·dx and (low − start)·n can exceed 64 bits when both factors approach 2^32, so the arithmetic runs in __int128 with a FloorDiv that rounds toward minus infinity for mixed signs.

The dash pattern has to keep its phase across the skipped steps, because the test compares against a short line starting at an equivalent phase. I split Step into plotting and Advance, and add Skip(steps), which reduces the count modulo the cycle length (the sum of the runs) before advancing. Solid pens have no runs, so Skip does nothing for them. Segment skips first, walks [first, last), then skips n − last. When the range is empty it skips all n, so the next segment of a polyline still continues in phase. Endpoint b stays excluded, since k runs to n exclusive. One thing I should check is that rounding half up with FloorDiv(2k·dx + n, 2n) picks close enough to the same pixels as the old walk for the existing style test to pass. I also rename PenSpec to DevicePen while touching this, since the width and colour are already in device terms.

For FillRect and FrameRect I add a helper that returns an optional Pattern. A real brush goes through BrushPattern. Otherwise the handle value is treated as an index plus one: values from 1 to COLOR_INFOBK + 1 map through GetSysColor and ResolveRgb to a SolidPattern, and anything else yields nullopt, so the call returns 0 as before. Both functions then check the pattern and the rect, and the dc check moves into the conditional that builds the pattern. This needs the metrics header for GetSysColor and <optional>.

The tests should pin these cases down. A dashed horizontal line from ±1e9 and a vertical one from ±2e9 must match, pixel for pixel, the same lines started at a nearby point with the same phase modulo 24. A diagonal through the surface must hit its expected pixel. FillRect with COLOR_WINDOWTEXT + 1 must paint that system colour, and FrameRect with COLOR_BTNFACE + 1 must frame in its colour while leaving the inside alone. COLOR_INFOBK + 2 must fail. FrameRect and Polyline must draw outlines only, with Polyline leaving out its last point.